The main window of the burning program says too little while a job runs and knows nothing about the disc in the writer. Today the burn progress is a bare percentage with no megabytes written, no speed and no time left. An erase gives no reason why it cannot be cancelled. A cancelled burn reports nothing about what the session holds. The user gets no notice when a job ends while the window is in the background. Nothing shows whether the checked files fit on the inserted disc, so a burn can be started onto a medium that cannot take it. A DVD+RW cannot be formatted. The volume label is silently cut to 15 characters. Window settings are not kept between runs. The wanted window shows all of this and refuses hopeless burns up front.

Right now the window header declares one progress bar (pgbBurning), a state label (lblState) and a text label (txtProgress). For the disc it has only the erase, eject and disk-info actions. ScrivoJobFailed takes only the job kind and a reason string, so the window never learns what state the disc was left in. The window has no record of which medium is loaded, so it cannot weigh the checked compilation against free space or say why a burn won't work.

The core need is a model of the disc. I want to keep a probe of the chosen writer in the window: a quillon::DiscProbe, the writer index it was taken for, the last profile seen, its readiness and an optional DiscDescription. A timer (timDisc) probes again now and then while no job runs. RefreshDisc is public so the tests and the drive combo can trigger it. Probing touches the device and may block, so I add WaitOffThread to run the work off the GUI thread under a busy cursor while events keep being handled. The simpler choice is a synchronous call in the slot, but that freezes the window whenever a drive is slow to spin up. Under the list, lblDisc and pgbCapacity show the medium and the checked bytes against its capacity. UpdateCapacity recomputes them, and BuildCapacityRow builds that row.

With a described disc in hand, DiscRefusesBurn can compare the CompilationFacts against it and return the first reason in plain words, or an empty string when the burn is fine. Returning only the first reason keeps the message short. If no disc has been probed, or the drive is not ready, I must not invent a refusal. That case probably still needs a look in the implementation.

During a burn I track BurnPhases, the facts and the disc as they stood before the start, and a QElapsedTimer with the percent at which writing began. From these, ShowBurnDetail fills lblDetail with the megabytes written out of the total, the speed and the time left, and switches to the closing-session text at the end. The start percent is what keeps the speed honest when lead-in time comes before writing. ScrivoJobFailed gains a DiscAfterJob argument. Together with cancelRequested_, this lets CancelledBurnReport say that the burn was cancelled and what the session holds, while the list is kept. For an erase, btnAbort stays hidden and lblDetail explains that a half-erased disc is unusable. busyExit_ catches Alt+X during a job and explains why it does nothing.

Other additions round this out. A Format DVD+RW action goes into the Drive menu next to Erase, with actFormatExecute, StartFormat and a formatting_ flag so the finish handlers can tell a format apart from a burn. lblVolumeNote appears once the label box stops at 15 characters. RestoreSettings and SaveSettings keep the window's state between runs. A public notify hook, by default over D-Bus when a session bus exists, lets NotifyJobEnd alert the user when the window is not in front. The tests replace that hook to capture the text. The add dialog now receives the message service, so its constructor call changes too.

The tests should pin down the following. The truncation note text. Detail lines matching "Writing: … MB of … MB", plus "Closing the session...". Exactly one notification saying "Burned Completed!". The hidden abort button and the explanatory text during an erase. A cancelled burn reports and keeps the list. Because sizing now runs asynchronously, the tests must wait for Compilation().Sized() before checking size columns.